A new user who already keeps mail in another program, such as Eudora under Wine, has to retype their name, address, servers and login in the first-run wizard. The wizard also gives no hint that the existing mail can be brought over. The wizard should pre-fill those fields from the other program's settings and say which program they came from. Any server that program does not name should still be proposed from the address. The last page should offer, checked by default, to open the import wizard over the main window once it shows.

Today the first-run wizard starts empty. The user types a name and an address, and the wizard proposes "pop.<domain>", "smtp.<domain>" and the local part as user name for any field the user has not edited. Nothing looks at the mail programs the import code already finds on this computer. After the finish page, the program opens its main window, and nothing offers the import wizard. The discovery code already knows where each program keeps its mailboxes, so it is the natural source of account settings as well.

The plan has three parts. The wizard constructor takes an optional discovered account; the default is none, so the existing `TFirstRunWizard` uses keep compiling. A `Prefill` step writes the found name, address, servers and user name into the fields. It then shows `proposalNote`, naming the program the values came from. I do not want prefilled values to count as user edits that switch off the proposals. A server the other program leaves empty must still be proposed from the address, and a server it does name must be kept. So the prefill has to sit inside the existing proposal logic rather than bypass it, and the proposed values probably need to match what was filled in. The finish page gains a `startImport` checkbox, checked by default, that goes into the answers. The show options also carry `startImport`, so that `ShowMainWindow` opens the `TFrmImportWizard` parented to the main window after it is shown.

Edge cases come from the discovery side. Eudora's ini can be 8-bit text, and can hold control characters or overly long values. Discovery handles those: it decodes Windows-1252, trims, and drops a value that has a control character or is longer than `kMaxProposedSetting`. If a program names neither an address nor a server, the next program is proposed instead. That means the wizard only has to treat an empty string as "not named". Without a proposal, the note stays hidden and the fields stay empty, as before. I am also reworking the server page so each host field gets a full row, with port and security on the row below, because real server names read from other programs can be long.

The welcome page gets a sentence telling the user the last page offers the import. Answers and the created-store result need a `startImport` field. The code that builds the show options from the created store probably needs to pass it through, and that still needs a look.

For tests, I extend the existing flow. The finish helper checks that `startImport` is checked by default, and the created result reports it. When showing the main window with `startImport` set, a short repeating timer looks through the top-level widgets for a visible `TFrmImportWizard`. It records whether `shown` had already been called and whether the wizard's parent is visible, then rejects the wizard so that `ShowMainWindow` can return.

A separate test builds a home directory with a Wine prefix. The prefix has a `dosdevices/c:` symlink, registry files of which user.reg names Eudora, and an eudora.ini holding RealName, POPAccount, PopServer and LoginName but no SMTP server. The test checks that the name page shows the name and address, that the note is visible and mentions Eudora, and that Next is enabled. On the server page it checks that the POP3 server and login are kept and that the SMTP server is proposed as smtp.example.net. A wizard built with no proposal shows no note and an empty name. The symlink call needs `unistd.h`, and the timer and label checks need their Qt headers.